The fax register now saves to disk in the background and no longer throws from its status setter when a write fails. The status poll still expects that exception, so a save that fails during a poll round is no longer reported, or would surface only after the round has ended. The poll also reads row fields that the register's rows no longer expose. A round should still show exactly one save-failure message, after its answers have been written or have failed. No new round should start while that message is up, and failures from outside a round should not be blamed on it.

Today StatusPoll::store looks up the row, copies the recipient, and calls fFaxData.SetStatus inside a try block. It catches VelquinError and keeps the first message in fSaveFailure. end() then emits Failed with that message while the poll is still marked running. This works only because the save happens synchronously inside SetStatus. The register now hands its rows to a writer that runs on another thread and reports through WriteFailed, Saved and SavesSettled, so the catch never fires. If end() ran straight away, the round's writes could still be in flight when it decides whether to report anything.

I will collect the failure from the register's WriteFailed signal instead. The constructor connects it and keeps the first message, but only while fRunning is true. That keeps the old "one message for them all" rule and ignores failures from saves made while no round is running, such as the user's own edits between rounds. A per-call error return from SetStatus would not fit, because the failure arrives after the call has returned.

end() has to wait for the disk. If fFaxData.IsSaving() is true, I connect SavesSettled back to end and return, and I keep the connection in fSettling so that repeated calls do not stack connections. Once saving has finished, I disconnect it with std::exchange and fall through to the existing report. The resets at the top of end() (fAskingServer, fUnavailableHosts, fCaptions) run again on the second pass, which looks harmless because they only clear state. The poll stays running through the wait and while the message is up, so no other round starts.

The rows have changed shape. Their texts are now packed as UTF-8 and reached through accessors, so FaxRecord fields are gone from this code. Start uses Status() and SubmittedOrder(), which probably carries the same invalid-time-first ordering the old code built by hand with numeric_limits. find now returns a RegisterRow and compares with HasCorrelation on the UTF-8 form of the correlation. ServerIp() returns a value, so next() takes a copy once and moves it into fAskingServer. Because the register now copies its data on write when a snapshot is held, the row pointer may not stay valid after SetStatus. Copying the recipient before the call, as the code already does, is therefore required rather than merely tidy. The header include for VelquinError goes, and the header for StatusPoll probably needs the new fSettling connection member and the new return type of find.

One edge case needs care. A write that fails after the round's end() has already reported, or after fRunning drops, is not caught here, and that is intended. I still need to check where fRunning is cleared, so that a failure arriving between the last store and settling is counted.

Tests should cover the following. A round in which several writes fail emits Failed once, with the first message. Failed is not emitted before SavesSettled when a save is pending. A write failure outside a round is never reported by the poll. Start refuses a new round while the previous one is still settling. Calling end() twice while saving leaves a single connection. Row lookup by correlation still works after the register is reopened and renumbered.